Passing a sequence whose __len__ reports a huge value to the tokenizer's text-reading path can make it try to reserve an enormous buffer up front. That fails with a memory error or a crash before any element is read. The real contents come from iteration anyway. Input with a bogus length should be read normally, with memory use that follows the actual element count.

Today read_texts calls PySequence_Size only as a reservation hint. On failure it clears the error and uses zero, then passes the hint straight to out.reserve. It then iterates with PyObject_GetIter, and iteration is what defines the contents. A user type whose __len__ returns something like sys.maxsize makes reserve ask for an absurd amount of memory. That throws std::bad_alloc or length_error before a single element is read, even though iteration might yield only a few strings. Using no reservation at all would also work, but the hint is useful for ordinary lists. So I keep it and clamp it with std::min to 1 << 16 entries, which needs the algorithm include. Beyond that cap the vector grows geometrically as usual.

A test should pin down two things. A sequence with a huge __len__ and a short iteration returns just the iterated texts with no memory error. A normal large list still reads correctly past the cap.